During a beam computation, RangeTable.txt is written over in place straight away, while the beam files only take effect when the selection commits. A failure or kill in between can leave a range table for one beam beside beam files for another. The table should take effect together with the beam files. A RangeTable.txt that cannot be replaced, because it is read-only or a folder, should still end the program with its usual opening error.

Today WriteRangeTable goes through WriteFileAnewOrExit. That writes the new RangeTable.txt whole and ends the program with kRangeTableOpeningError if the write fails. The file is replaced as soon as it is written, long before CommitBeamFiles renames the ".dat" files. So the two can disagree. CommitBeamFiles already looks at every file it replaces before it replaces the ".dat" files whole with ReplaceFileContent. I want RangeTable.txt to join that same rename sequence as one of its `alongside` files. Writing the table only after the commit would still leave a window in which a kill splits the two.

So this header gets StageFileOrExit, a twin of WriteFileAnewOrExit that stages the content beside the name instead of writing it in place. Its comment has to say that a name that cannot be replaced counts as a file that cannot be created and fails with the given text. The header's opening comment should also call RangeTable.txt staged. The commit needs the failure text for its ReplacedFile entry, so kRangeTableOpeningError probably has to move out of the range table source into a shared place. I still need to check where it is declared.

Tests should pin down three things. RangeTable.txt keeps its old content until the commit renames it. A read-only RangeTable.txt ends the program with the opening error. No staging file is left behind after a failure.